Searching demo cardholders (Bnt_Cardholder) with a filter on one of their fields, such as LASTNAME = 'Young', does not work reliably today. The filter check probably refuses the property as unknown because the cardholder type's fields come from its layout. Filtering by a real cardholder field should be accepted and return the matching entries. Cardholders should also go through add, change, find and delete cleanly, just as other instances do. Filtered lookup is how callers find the record they just wrote.

CheckGetInstanceFilter looks up the type's typeInfo and returns WBEM_E_NOT_FOUND if there is none. It then walks the query's where values and asks typeInfo->HasProperty for each name. That is fine for types whose properties are known up front. Bnt_Cardholder is a dynamic class, though: its properties come from its layout, and the typeInfo only knows them once its description has been read through GetTypeInformation. If nothing has read the description before a filtered get, the property set is probably still empty. The filter check then likely rejects LASTNAME even though the class has it.

The narrowest fix is to call typeInfo->GetTypeInformation() in CheckGetInstanceFilter, right after the null check and before the loop. I could instead load every dynamic class's description when types are registered, but that does work for classes nobody filters on. I could also skip the property check for dynamic classes, but then a misspelled field would get through unchecked. Reading the description at the point of need keeps the check as strict as it is for other types. I am not using GetTypeInformation's return value here. Whether it is cheap to call again once cached, and how it behaves if the layout read fails, still needs a look.

The write test should run a full cycle on a cardholder. It adds one with LASTNAME and FIRSTNAME and takes its ID, then changes LASTNAME to Young. A get filtered on LASTNAME = 'Young' must then return exactly one entry with that ID. After the delete, the same filter must return nothing. UseCount should be zero after each step, so no handle leaks. A bus-level test covers the same filter on Castell along with paging: page 2 of size 2 holds the third demo cardholder, and page 2 of size 5 lies past the end and fails with invalidrequestitem.